When the instrument answers a request too late, its frame is taken by the next request as that request's own reply. The real reply is then picked up one request later, and from then on every frame is one request behind. Frames are also stamped with the time they are processed rather than when they arrived. Their numbers wrap at 100000 and do not match the record numbers that replay, Go To Frame and the exports use. An over-long frame vanishes without being counted. The output files can also end on different frames. All of these need fixing.

Today readNextFrame sends the poll command and then receiveFrame waits until any complete frame can be cut, or until commWait runs out. It makes no difference whether that frame started before or after the request went out. So a reply that missed its own wait is consumed as the answer to the next poll. That poll's real answer is left in the buffer for the one after it, and the lag never recovers. In a poll, the only path that drains extra frames is takeCompleteFrames after a success, and it runs after the wrong frame has already been claimed.

To fix this, the receiver has to say which read brought a frame's start character, and the source has to remember how many reads had happened when it sent the request. Before polling, I read the line with pollLine and take whatever is already complete. Then I note receiver_.readsSoFar() and send. Inside the wait, any frame whose frameStartRead() is not later than that mark is a late reply: it is written, and the wait goes on. Only a frame that began after the request answers it. I considered simply flushing the buffer before sending, but that would throw away data. Sequence numbers are not something the instrument protocol offers. Marking by read count works with the frame receiver's own bookkeeping, which merges the oldest reads forward, so a start is never taken for earlier than it was.

Time stamps need the same care. processFrame currently stamps with utcNow() at the moment of processing, so a frame taken late gets the wrong time. The receiver now records when each frame's end character arrived, through a clock I inject in the constructor from timing_.utcNow, with the system clock as fallback. processFrame then uses frameArrived(). For the stamp to be honest, the line has to be read between requests, which is why pollLine is public and cheap.

Frame numbering changes too. nextFrameNumber wrapped after kFrameNumberWrap and started at 1, which does not agree with the .psd record index used elsewhere. I replace it with a running count, taken_, a long long that is reset in open(). currentFrame_ becomes taken_ clamped to kMaxFrameNumber, taken before the increment so the first frame is 0. readNextFrame and writeReceivedFrames now compare taken_ rather than counts_.written. From now on, written means frames that actually reached the files, and that can fall behind taken_.

Next, the outputs. Writing the log line, finishing the frame and writing the time stamp as separate steps means a failure in one leaves the files uneven, while written still goes up. I want every output formatted first and handed over together, so that a failure takes the frame back from the others and written counts only frames that reached every file. How finishFrame's work is kept, now that invertFrame runs before formatting, still needs a look.

The receiver now returns TooLong for an over-long frame. I route that through takeFrame as a rejected check, so it shows in the buffer window and the rejected count. takeCompleteFrames accepts both results. The withoutFrame count now goes up whenever this request's own reply was not accepted, even if late frames were taken during the wait. Tests should pin down a scripted late reply followed by the on-time one: both frames are written and the next poll is not shifted. They should also check the arrival-time stamps, numbering from 0 after open(), TooLong counted as rejected, and an output failure leaving written equal across files.